The screenshot layout test keeps its own copy of how main() builds the program: the host file, transfers, transfer areas, device-file dialogs, buffer editor, universal command form and every script installer, each made in a hand-kept order and torn down in a hand-kept reverse order. Whenever main()'s wiring changes, this copy drifts and the screenshots stop showing the real program. The test should build exactly what main() builds, from one shared place, so the layouts it captures always match the shipping application and no second list has to be maintained.

Right now the Layouts fixture has a nested Parts struct that mirrors main(). Its constructor owns a hostfile::HostFile, gives it a devfunc::Transfers, hooks the tree service to the host file, makes devfs::TransferAreas and devfiledlg::DevFileDialogs, wires the wait window, buffer dialogs and dev func, makes a BufferEditor, makes a UnivCmd, and runs the scripts installers for passwd, SI exec, QSV frm, frmTime, settings, time-out and purge-log. The destructor then resets univ_cmd, editor, dialogs and areas by hand before the tree service and the parts, because the tree has to unhook from the host files before they go. All of this is a transcription of main(), so it goes stale as soon as main() changes, and nothing flags it.

The cause is that the wiring lives only inside main(). My fix is to lift it into a wiring::Program class in app/wiring.h that takes a mainwin::Application and does the whole setup in its constructor, with member order giving the correct teardown order. main() and this test then both construct it. That is better than patching Parts to match again, which fixes nothing lasting, and better than exposing a free "wire everything" function, because the objects need an owner with a defined lifetime and destruction order.

One thing I can't keep is StartWithTree. It makes the application plus a separate tree service and hands the test a callback. If Program owns the tree the way main() does, a tree from the bench would be a second one. So in StartProgram I build the application myself: Stop() and Serve() the bench's fake server, construct mainwin::Application from *loop, boxes, AppPaths{program, user}, an empty string and "127.0.0.1", create the FormsView if with_view, then construct Program. After that I do what StartWithTree probably did before connecting: save WINSOCK2 as "No" with listen_port, set Auto_Start false and Full_Refresh true, and call remote().Load(). I need to confirm in the bench that these steps really match what StartWithTree did, and that ScreenshotBench exposes app, loop, boxes, program, user and listen_port to subclasses.

Ordering matters. The view has to exist before Program builds forms, as the old code made the view inside the callback before Parts, so it sees every form. In the destructor the view goes first, then whole. Program's members then have to be declared so the dialogs, editor and univ_cmd die before the tree and the tree before the host file, which is what the old hand resets did. The bench itself still owns app and destroys it after whole, since Program refers to it. The fixture no longer touches service, so I should check whether the bench's own teardown still resets a service that is now never set, which should be harmless.

Outside this file, main() has to switch to wiring::Program and drop its inline setup, and the build has to compile the new wiring source into both the program and the test target. The many devfunc, scripts, devfiledlg, devfs and hostfile includes leave this file, since only wiring.h is needed.

The test still asserts Comm_Err is 0 with Err_Suffix as the message, then calls MakeEveryForm and loads every form, and settles when drawing. That assertion, together with the screenshots coming out unchanged, is what shows the shared wiring connects and builds the same forms. It is also worth checking that tearing down a fixture that ran StartProgram both with and without the view does not crash, because that is where a wrong member order in Program would show up.